When the idle watcher starts the screen saver, the saver inherits every open descriptor the watcher has, including a session's connection. Because the saver holds that connection open, it can outlive the watcher. The saver should receive only standard input, output and error.

Today TSaverProcess spawns the saver with posix_spawn and passes no file actions. The attributes only reset the signal mask and set the stop signals back to default. Any descriptor the watcher has open without close-on-exec therefore reaches the saver. That includes a session connection opened by a library that doesn't mark its descriptors. While the saver lives, that connection stays open, so the session never sees the watcher go away. I could chase close-on-exec on every descriptor, but I don't own the libraries that open them. Closing everything above STDERR_FILENO in the child covers whatever is open.

I'll use a posix_spawn_file_actions_t with addclosefrom_np starting at STDERR_FILENO + 1. I pass it to posix_spawn and destroy it afterwards, alongside the attributes. addclosefrom_np isn't universal, so the platforms this builds on probably need a look. A test should give the watcher an inheritable pipe as its session and check that the saver doesn't keep it open. Closing the write end should then end the session while the saver runs.